The terminal and scripted progress windows each carry their own copy of the same poll-with-retry loop for waiting on wake descriptors plus an optional object descriptor. The duplicated logic should live in one shared place so both windows behave identically and future fixes happen once.

Today LTerminalProgressWindow::WaitForInputOrFd builds a three-entry pollfd array: the interrupt pipe, the notice queue descriptor, and fd when fd is non-negative. It retries poll on EINTR and returns true only when fd's entry reports POLLIN, POLLHUP or POLLERR. LScriptedProgressWindow does the same with a two-entry array that has no interrupt pipe. I want one helper, WaitForDescriptors, declared next to LNoticeQueue in the thread header. It takes an initializer_list of wake descriptors, the object descriptor and the timeout. Both callers then become one line, and the terminal file drops its poll.h include. A variadic template or a vector would also work, but a fixed pollfd array sized 8 avoids allocation. The wake loop stops adding wake descriptors once 7 are in, so one slot always stays free for the object.

Edge cases matter here. A negative wake descriptor is now skipped, which the old code never checked. The object index is simply the count after the wake descriptors, so it is right even when some are skipped. With a negative object_fd the result is false regardless of what poll returns. A timeout below zero still means wait with no limit. The scripted window's early cancel return stays ahead of the call. A test should check three things: true when the object is readable or hung up, false when only a wake descriptor fires or the wait times out, and that an EINTR does not end the wait early.